Registry value lookups in the scanner compare value names with exact letter case. A start page stored as "start page" instead of "Start Page", or a trusted-site flag named "HTTP", is silently missed, although Windows treats these as the same value. Every value-name lookup should match regardless of case, so that such entries show up in the report. Each reported entry should carry the name as it is actually stored in the registry.

ReportUrlValue and WriteTrustedSites hand ReadValueTexts a name filter that uses plain ==, so "start page" never matches "Start Page". ReportUrlValue also builds the entry from the requested valueName, not the stored one. The cause is the comparison itself. Windows looks up value names without regard to case, so an entry a hijacker writes in another case escapes the scan. CheckValue has the same flaw. ListSubkeyValues already lets a caller choose exact or case-insensitive matching, and StubPath uses the exact mode.

I could add that choice to each function as well. But no caller has a real need for exact matching, so I use inspect::EqualNoCase everywhere and drop the TNameMatch option entirely. Both sides of the reporting have to change, so entries use value.name. Otherwise a hit on "start page" would be reported as "Start Page". The test for exact matching has to be reversed. It should confirm that a lower-case "start page" is found and reported under its stored name, that a missing key still yields nothing, and that the Search Page entry is still reported.